The test that checks the built-in templates only confirms that each background picture name ends in ".jpg". It never confirms that the picture exists in the program's images folder, that it loads, or that its size fits the screen class the field is used for. It also never checks the template's sounds. A missing or wrongly sized asset can ship unnoticed. The test should catch both.

Today the template loop checks the fade curve values, then walks every background field up to BackImageFieldCount. For each one it only checks that BackImage(f) ends in ".jpg". That passes even when the file is missing from the images folder, cannot be loaded, or was exported at the wrong resolution for the screen class that uses that field. The playlist is not checked at all. I want the test to load each picture from DAWNBELL_PROGRAM_DIR plus "/images/" and compare its size with the resolution expected for that field. A QImage that fails to load has a null size, so this one comparison covers both a missing file and a wrong size.

The screen-class code maps a class to its image field, but I need the reverse: field to class. I'll add a small helper that scans classes 0 to 10 and returns the first one whose ScreenClassImageField matches, or -1 if none does. I still need to confirm that 0..10 is the full class range and what ScreenClassResolution returns for -1. If a field has no class, the comparison should fail rather than pass by accident. Two classes may share a field, in which case only the first is checked, which is acceptable if shared fields share a resolution. For sounds, I'll require each playlist entry to be larger than 1000 bytes. QFileInfo reports 0 for a missing file, so this catches both a missing sound and a truncated stub. The test now depends on ScreenClass.h and QImage, and the build must define DAWNBELL_PROGRAM_DIR.